Each group of mirror tests (beams, loads, properties) carries its own copy of the same scaffolding: a trace sink that records analysis-model calls and fails a chosen one, a mirror model that counts GetXafModel requests, a generator for unique scratch model file paths, and an injected-fault exception. They live in separate namespaces and differ in small ways. I want the beam test support to use the shared versions and a common test namespace. I also want a ready-made two-segment beam setup, so beam tests stop rebuilding the same beam, segments, section, material and callbacks by hand.

Today the beam test support header defines everything locally in the BeamTest namespace. Its CallLog derives from AnalysisModel::TraceSink and turns each event into its ToString text. Host doubles add their own entries through Record. FailAt clears the log and arms a 0-based index. When the log reaches that index, Record throws InjectedFault without recording the call and disarms itself, so a retry or later checks run normally. Matching and Count filter by prefix. The header also has a CountingModel that hands out a fixed XafModel and bumps `calls`, and a ModelFixture whose UniqueFileName builds a /tmp path from the pid and an atomic counter.

The load and property tests have the same ideas with different details. The load CallLog counts from arming and fails when `++calls_ == failAt_`, so it is effectively 1-based. The property FailingTraceSink fails every call of a named operation and can be paused. Each group also has its own counting mirror model and path generator. This duplication is the problem. Those helpers are moving into shared support headers for the counting model, the fault-injecting sink and the scratch file, so the beam header should drop its copies and use those.

Inside the beam header I keep the name CallLog as an alias for the shared FaultInjectingSink, and bring in CountingModel and InjectedFault with using-declarations. That keeps the beam tests reading the same instead of renaming every use. The load tests take a different route and subclass the sink to get their brief entry format. The beams want the full event text, so a plain alias should do. One thing needs a look: the shared sink must still give beam tests the Record entry point for host doubles, the prefix matching and counting, and the fail-once, not-recorded, counted-from-FailAt behaviour. Several beam tests probably lean on exactly that, for example a retry succeeding after the injected failure. The shared CountingModel also needs checking against the beam usage. The beam tests build it from a shared_ptr and read `calls`, while the load tests build it over an inner IMirrorModel.

All three headers move into one Mirror::Testing namespace. Since each defines a different CallLog, and the property header also has its own HostError and QuietModel, I am assuming no translation unit includes two of these headers at once. That needs confirming. Inside the shared namespace ModelFixture is too generic a name, so I rename it BeamModel. The constructor keeps adding sections 11 and 12 and material 21, and the destructor still detaches the trace sink. The model path comes from the shared scratch path helper with a "beams" tag instead of UniqueFileName. The source file then drops its Record and Matching definitions, its unistd and atomic includes, and the path generator.

For the new beam fixture I add a struct that owns a BeamModel. It holds section 11, material 21, two segments, a TestBeam, and eccentricity and local-system callbacks, with the beam and the two callbacks logging into the fixture's log. The log is left unattached so that set-up calls stay out of the trace. The constructor takes the local x axis, defaulting to (1, 0, 0), and whether the eccentricity is constant or asked per node. The documented layout is three elements along x, split two and one across the segments, with element k on nodes 2k-1 and 2k. The constructor has to build exactly that.

After the switch, the beam tests' fault-injection cases are what should pin the behaviour down. A failure at a given index throws InjectedFault, leaves that call out of the log, and does not fire again on the next attempt. Prefix counts over the same trace should come out unchanged. The fixture tests should check node and element numbering and the segment split, so the two-segment beam cannot silently drift from its comment.